The host loop and the interpreter talk through global state: a mode flag, the handed-back line, the parameter count and the parameter array. This coupling makes hosts and tests depend on hidden globals and on the interpreter's internals. The wanted outcome is that each host owns its exchange with the executor explicitly. That exchange covers the mode, the statement and its words. Handing words back, quitting and macro calls must behave exactly as they do now.

Right now plotmain and the shell's main set the global hostmode to hostran before they call executor(setup). hostloop then reads hostline to test for a host command and for "quit", and resets hostmode to hostunknown. hostword takes the word out of hostline, cut to interp.wordlen. initialise sizes hostpars, parlen and wordspans from maxpar. The test fixture also reads hostline, hostnpar, hostpars and interp.parlen. I will replace all of this with a per-host record that holds a mode and a Statement. executor, hostloop, hostword, pass, recover and handback will take that record or its statement. Callers will get the word through commandword and the arguments through params and nparams. I prefer this to just moving the globals into interp, because then each caller owns its state and tests can reset it with call = HostCall{}.

Some edge cases need care. On the first call, executor has to size the word storage from setup.maxpar before initialise has run. After that it uses interp.maxpar and grows the storage only when it is too small. hostloop must compare the command word, not the whole line, against "quit". The tests should confirm that unknown words still go back to the host with their bracketed parameters and that test macros still receive their arguments. I still need to check the other users of echostmt and entermacro.